The start tile drawn by Largada looks too dark and muddy. Its green background, frame, disc and arrow are all a bit heavy, so the tile does not read as a bright, clear "go" cell next to the others. The goal is a lighter, fresher green that still stays green when the tile is shown very small.

Largada builds the start tile. It fills the image with a mid green through Nova, draws a darker green frame with Moldura at width 10, then a light green disc of radius 84 at the centre, and fills a triangular "go" arrow in very dark green. The comment says what matters in the design: every layer is light or dark of one hue, so the cell still reads as green when it shrinks to a dot. The trouble is the overall value. The base at (40,170,70) and the arrow at (15,105,40) make the tile heavy.

I am keeping the shapes and the one-hue scheme and only raising each colour one step. The background goes to (70,200,90), the frame to (40,150,60), and the disc to (165,238,160). The arrow takes the old frame colour, (25,125,50). That keeps the order from light disc to dark arrow, so the arrow still contrasts clearly against the disc. Swapping in a different hue would break the rule in the comment, so I won't. It is worth checking the tile beside the other tiles and at small sizes, to confirm it still reads as green and stays distinct from any other green tiles.